This test file hard-codes its own copy of the Wine user registry header and the MapInfo Professional tools key entry. Other tests probably carry the same boilerplate. I want that common prefix to be defined once and shared, so a format change only needs one edit.

Right now kUserReg is a char array literal. It spells out the "WINE REGISTRY Version 2" header, the relative-keys comment, the "#arch=win64" line and the "[Software\\MapInfo\\MapInfo\\Professional\\1000\\tools]" section with its timestamp. After that it appends the "tools\\10000" subkey and its contents. That prefix is probably duplicated in sibling tests. I'll move it into a shared testing helper, testing::kUserRegWithToolsKey, and build kUserReg from it by concatenation.

A raw char array can't be concatenated with another literal using +, so kUserReg becomes a const std::string. That in turn assumes the helper is a std::string, or something that + can combine with a const char*, and I still need to confirm its type. I also need to check every place that reads kUserReg. Any call that relied on sizeof or passed it as a const char* must now use .size() or .c_str(). The fixture's content must stay byte-for-byte the same, with the blank-line separator kept, so the existing parsing assertions still pass unchanged.